Today the record of a calculation also carries the open database handles, the data location and the failed-reads log. Because of this, every record copied for a save must be given the orders database by hand. Reads also change that log through a const record. The wanted outcome is to keep database access separate from the calculation data, so that records hold only values and reads that note failures say so in their signatures.

Right now OpenDatabases stores ref_db, order_db and location into a CalculationRecord. ReadReference and ReadOrders take that record by const reference. Yet on a failed query readRows calls record.failedReads->note(...), so the failure log must sit behind a pointer for a const record to change it. Because the handles live on the record, code that builds a fresh record, such as the save tests, has to copy order_db across by hand before saving. I will move the handles, the location and failedReads into their own CalculationContext. OpenDatabases, ReadReference and ReadOrders will take it. Since noting a failed read changes it, the reads take it by non-const reference, and failedReads can become a plain member.

Every caller has to change with this. The Orders code (run, saveOrderStep, insertContactStep, refusal) takes the context: run and refusal in place of the record, saveOrderStep and insertContactStep alongside it. SaveCalculation, LoadOrder, ReadCustomers and FindOrders probably take it as a separate argument too. The round-trip tests should open the databases into a context, save and load a record through it without copying handles, and still check that the fields and the tricky quoted texts come back intact.